Every resync of an updater from the chains' heads re-resolves each unit's cursor to the version in force, even when the previous resync ran at the same tick and nothing that could move those cursors has happened since. With many units and frequent resyncs this is wasted work. The catch-up path also walks every unit to look for chains made or discarded, though usually there are none. Both should cost little when nothing changed. The resulting cursors must stay exactly what a full resync gives, and tests need a way to compare against a full resync.

In `SyncWithAhead`, the resync branch sets every cursor below the mark to `inForce(object)`. Command and player-state objects sit below `firstUnit` and other updaters' steps reset their cursors, so they must be taken again every time. The units are different. When the source is `nullptr` (a resync from the heads), each unit's cursor is the version in force at the current tick, or the head when the chain starts later. That answer only changes if a version at or before the tick is added, removed or rewritten, if a head changes, if the cursor is moved, or if the tick itself moves. So a second resync at the same tick with none of these can leave the unit cursors alone.

I'll record the tick, the mark, and the heads and unit cursors from `min(FirstUnitObject(), mark)` up to the mark, at the end of each full resync from the heads. I'll register a world-change watcher with it. Its `BeforeWorldChange(from)` drops the record when `from <= tick + 1`, computed in 64 bits so the `+ 1` cannot wrap. On the next resync the record is used only if it is still valid and the tick and mark match, and both stored ranges equal the current ones. Then I take just the objects below `min(firstUnit, mark)`. The stored comparison catches a moved cursor, a chain made or dropped on a number below the mark, and a jump back, since a jump changes `current_`. The watcher catches an earlier version inserted behind a cursor. A version added after the last one, past the tick, is reported at a later tick and leaves the record in place, which is right because it cannot move a cursor that is in force.

A cheaper-looking option is to keep only a dirty flag. But a watcher alone misses cursors moved by `SetCursor` or by other paths inside the updater, so I compare the stored ranges as well. That is a linear memcmp-style pass, far cheaper than walking each chain. A resync from a source updater drops the record, because its cursors come from elsewhere. Recording happens after the deferred-derived swap-and-restore, so what is stored is the final cursor state. If `current_ >= kNoTick - 1`, I don't keep a record, because a tick next to the sentinel probably can't be watched reliably. The destructor has to unwatch too, or the world would hold a dangling watcher. This needs a `Heads()` span on `WorldTimeline`. It also needs a `GameTables` switch that forces every cursor to be taken again, so the comparison tests can play one copy each way, and a counter of kept resyncs so tests can see the fast path was actually used.

In the non-resync catch-up, the per-unit loop only acts, as far as I can tell, where a unit's chain existence and its cursor's disagree: one is `kNoSlot` and the other is not. I'll first scan heads against cursors, OR-ing "exactly one is `kNoSlot`" across units. With SSE2 I do this four lanes at a time using `cmpeq`, `xor` and a final `movemask`, and a scalar tail finishes the rest. If nothing differs, the existing loop starts at `mark` and does nothing. Otherwise it runs unchanged from `firstUnit`.

Edge cases: a mark at or below `firstUnit` gives empty ranges, so nothing is kept or compared. The unaligned loads are fine because `_mm_loadu_si128` takes any alignment.

A test should pin down several things. A second resync with no change is counted as kept. A version added after the chain's end keeps the record. An earlier version right behind the cursor, a new chain below the mark, a moved cursor and a jump each force a full retake. After every resync, each cursor must equal `VersionInForce` at the current tick, or the head when that is `kNoSlot`. The randomized two-copy play should also compare a keeping copy against an every-cursor copy frame by frame.